When a setting cannot be saved because the settings folder or file is read-only, the user has no clear, lasting error that names the read-only cause. The wanted behaviour is an error toast that explains the situation. The change stays in effect until Cadenzo quits. The toast says whether the settings folder or the settings file is read-only, and that the file on disk is unchanged. It stays until it is closed, and it goes away by itself once a later settings change saves successfully. That save also writes the value that failed earlier.

The store test already checks that the toast board shows store failures, such as an injected SQLite failure. Nothing yet checks how a failed settings save reaches the board. The settings tests that run alongside this one expect that a sync failing on a read-only folder or file raises SaveError. They also expect SettingsFile::cause to report "The settings folder is read-only." or "The settings file is read-only.", and never a missing folder. Prefs probably needs to catch that error and pass a toast, built from that cause, to whatever the board follows.

I want to test this at the level of the store fixture and the ToastBoard. Checking only the message builder would not prove that the error shows up or clears. The folder is the real QSettings location, taken from QSettings().fileName(). I create it with mkpath and save one value first, so that the folder-read-only case is hit and not the missing-folder case. ReadOnlyPath cannot always take effect, for example when running as root, so the test skips when it is not ready.

The test should pin down three things. First, the exact message text, including "the change is kept until Cadenzo quits" and "The settings file is unchanged." Second, that the toast is an error. Third, what happens after the lock is released: setting a different preference, the default label, clears the toast, and the default artist typed while read-only is still read back. That last check shows the in-memory value survived. Clearing the toast has to follow a successful save of any setting, not only of the one that failed, because the cause of the error is gone.